The run controller and the engine records pass results, phases and activities around as bare ints. Nothing stops a phase from going where a result code belongs, or a stray number from going where an activity belongs. SelectNextSubmission also returns a magic int: 0 means nothing is left, -1 means a main page, and a positive n means deep link n. This is easy to misread. I want these values to carry their meaning in their types, so that the compiler catches mix-ups. Behaviour must stay the same, including for session files that hold numbers other than the result codes.

Today an EngineRecord keeps its two results in a std::array<int, 2>. DeepLinkStatus and RegistrationStatus hand out int references into that array. RecordResult takes an int phase and an int code, and SetBusyControls takes an int activity. FinishSubmission works out the phase by comparing deepLinkCounter with a literal -1. SelectNextSubmission packs three meanings into one int, and NextSubmission only asks whether it is nonzero. All of this compiles, but so does RecordResult(program, kFailed, kMainPagePhase). The header comment has to explain the encodings in words.

I'll give each concept its own type. ResultCode covers the results array and the accessors. RunPhase covers the phase argument, and Activity covers SetBusyControls. SelectNextSubmission will return a small QueueChoice struct with a kind (nothing left, main page, deep link) and a deepLink number counted from 1. NextSubmission then tests kind against kNothingLeft instead of comparing with zero. FinishSubmission should compare against a named kMainPageInProcess rather than -1. That constant probably still needs to be defined next to the other run-state values, if it isn't there already. I'm keeping the enumerations unscoped with an int base. The code indexes results[kDeepLinkPhase] directly, and the session file holds these values as plain numbers, so enum class would force casts everywhere for no real gain.

The edge case is session data. A file may hold a number that is none of the result codes, and the export test writes -1 for a deep-link status and expects it back unchanged. So ResultCode has to hold arbitrary ints. The tests that build records from numbers, such as FillSession and SetRunFields, need an explicit static_cast<ResultCode>, with a comment saying these are the numbers as the file holds them. Whoever reads a session back needs the same cast. UpdateQueueStatus and FinishIndexNowEngine must store their locals as ResultCode.

In these tests, the table-driven cases need their struct fields retyped to RunPhase and ResultCode. The expected arrays become std::array<ResultCode, 2>, and the activity loop iterates over Activity. The behaviour under test stays the same. A failed deep link keeps the deep-link result failed, and stopping a resubmitted engine keeps its earlier result. The busy-control test should still show that only the running activity's stop button stays usable. If the suite compiles and passes with these types, the refactor is sound. I'll also check that the session round-trip still preserves the out-of-range value.